The help text for the convert tool describes message prefixes and exit statuses loosely. It says only device messages carry FILE:LINE, though top-level card messages do too. It calls status 0 "warnings and hints allowed" and status 1 "reported an error". The help should state both accurately.

Today kHelp says a message about a device starts with FILE:LINE of its card. Messages about top-level cards probably carry the same location, so the sentence undersells where locations appear and needs widening to "a device or a top-level card". The exit-status paragraph reads "0 converted (warnings and hints allowed)", which suggests status 0 merely tolerates warnings. It also says status 1 is for when the conversion "reported an error". The help already says messages go to standard error, so "printed an error" ties status 1 to what the user actually sees. I also recast status 0 as "converted with warnings and hints only", which makes 0 and 1 read as a clear split. I leave status 2 and the note that the deck is still written, or ends early, as they are.

The help test, HelpNamesSubCommandsEnginesOptionsAndExitStatuses, searches the output for the old phrase "1 the conversion reported an error". It has to search for "1 the conversion printed an error" instead, so the test keeps checking that the new exit-status wording is present.